The modal dialog tests should use the shared session test fixture that the other UI and keyboard tests are moving to, instead of reaching into a fixture member for the action source. Also, when the script runs out while a dialog or message box is still waiting, the failure text gives no hint of which script it came from. Other script failures already name their origin, such as "test:9: …". This failure should name the script too, so a failing run points at its source, and the tests should expect the new text.

Today the ModalRun tests call `script(...)` only for its side effect. To check how many actions a dialog took, they read `source_->consumed()` off the fixture. That ties each test to the fixture owning a `source_` member. The keyboard tests are dropping their own `ListSource`/`source_` pair for a shared `test::FreshSession` fixture with a common `script` helper, so these tests have to stop depending on that member. I'll take the source back from `script(...)` as a reference and keep it local (`auto& src = script(...)`). The Enter test then asserts `src.consumed()` is 2, since the dialog ends before the third action. I'm not adding a getter to the fixture, because the returned reference keeps each test's source plainly its own.

The end-of-input message is the other part. Failures raised by an action carry its origin, like "test:9: expect message: …". The failure raised when the script ends while a dialog waits carries none, because no action is behind it. I'll prefix it with the script's name alone, "test: the script ended while a dialog waits", with no line number since no line caused it. Making up a line number would mislead.

Every test that compares this text exactly needs the new wording. Here that is EndOfInputCancelsWithoutRunningHandlers and the nested-dialog test, where the outer dialog still sees the input end and runs no handler. The message-box test that expects "the script ended while a message box waits" needs the same "test: " prefix. The tests should pin the exact string so the prefix can't quietly drift, and keep checking that no OnCancel handler runs when the input ends.